The thread layer's public header exposes pthread_t in its Start, Join and Detach signatures and includes <pthread.h>. Every user of it, such as CThread and the platform tests, is therefore tied to POSIX threads, and that blocks the Windows port. The header should describe a started thread in a system-neutral way that can hold either a pthread_t or a Windows thread handle. Linux behaviour must stay unchanged.

Today the POSIX source passes a pthread_t straight through to pthread_create, pthread_join and pthread_detach. The header includes <pthread.h> only to declare those parameters, and CThread keeps a pthread_t member for the same reason. I am giving the header an integer handle type wide enough for a pointer, a uintptr_t, which also fits a Windows HANDLE. The POSIX file converts at its edges: Start creates into a local pthread_t and stores the converted value, and Join and Detach convert back. A static_assert checks that a pthread_t fits in the handle. The static_cast relies on pthread_t being an integer type, which probably holds on Linux. A platform where it is a struct would fail to compile, which is what I want rather than silent truncation. Start now writes the handle only when pthread_create succeeds, so a failed start leaves the caller's variable untouched. An opaque byte buffer was the other option, but it would make CThread's copy and its storage awkward for no gain.

The thread-id calls (CurrentId, NewId, AdoptId) stay declared in the header. They use only std::atomic and thread_local and do not depend on the system, so I am moving them out of this POSIX file into code both platforms can share. That shared definition still needs a check so it exists exactly once. CThread's header, its Join, and the StartAndJoin test switch to the new handle type. That test should pin down that a thread started through the new handle still runs and joins, and its result of 42 remains visible afterwards.